The gallery and demo-pictures commands each carry their own copy of the code that creates an offscreen Qt application so text can be drawn. The frame and gallery commands each set up a frame composer by hand, with the seed, style, step and progress. Both pieces should live in one place next to the shared picture-file helpers. Then a fix or change to either one applies to every command, and the commands cannot drift apart in how a frame is composed.

Right now RunGallery and the demo-pictures Run each check QCoreApplication::instance(), default QT_QPA_PLATFORM to offscreen when it is empty, and build a QGuiApplication from static argc/argv. RunFrame and RunGallery each call RandSeed, fill in a TFrameComposer's Style, Step and Progress, and call NewFrame. The copies match, so I am moving them into the picture-files header. That header already says it serves frame, gallery and bench, and demo-pictures now uses it as well. I looked at making a small wrapper class around the composer, but every caller does the same seed, set and compose steps once per frame, so a plain function with the seed as a parameter is enough. Gallery passes 1, and frame passes the user's seed.

The application helper returns a unique_ptr. It is null when an application already exists, and the caller holds it for as long as it draws. The static argv has to stay static because QGuiApplication keeps a reference to argc. After the move, the command files no longer need the QGuiApplication, FrameComposer and Random includes. Gallery and demo-pictures still use RandState, so their Random includes stay. A test should check that frames from ComposeFrame are byte-identical to the old output for a fixed seed, and that calling TextApplication a second time while the first result is alive gives null.